The same steps for cutting a frame's drawn rectangle down to the picture recur in several places: the square meter's Begin and Measured, the squares-of-a-frame helper, the layer drawer's DrawnRows, and its canvas clearing. Each copy handles an empty result a little differently, and one only checks the rows. I want one shared meaning of "the part of this rectangle inside a width × height picture, or nothing when none is", used everywhere. Then the meter and the code that feeds it always agree on what was measured. The repeated option setup in the guard and anti-alias tests should also be tidied.

Today each caller but DrawnRows clamps all four edges of an img::PixelRect with std::clamp against the width and height. Some callers then reset an empty result to {}, and some don't. In SquareMeter::Begin and Measured the reset happens. In Squares::Of the frame-too-short case first zeroes drawn, then Begin clamps it, and then a second copy of the clamping builds a local part for the row loop, guarded by !part.Empty(). DrawnRows clamps only Y and tests the unclamped Drawn for emptiness. prepareCanvas clamps but never normalises. The risk is that two of these copies drift apart, so the meter's idea of the part differs from the rows actually fed to it.

I'll put the logic on PixelRect itself as Within(width, height). It clamps each edge into [0, width] or [0, height] and returns {} when the result is empty. Keeping it on the type, not in a helper local to one file, is the point: the meter, the squares helper and the drawer all reach PixelRect already. Normalising to {} matters for Measured, which compares all four edges of the caller's rect against part_. Two different empty rects must compare equal, as they do now through the explicit resets.

In Squares::Of I'll compute part once. It is {} when the frame holds fewer whole rows than height_px, and otherwise drawn.Within(...). I pass that same part to Begin and loop from part.Y0 to part.Y1. Clamping again inside Begin changes nothing. Because an empty result is {}, the loop runs zero times without a separate emptiness check. DrawnRows changes slightly: a rect whose clamped X range is empty now yields no rows where before it could yield some. Those rows held nothing drawn, so this is probably harmless, but the callers still need a look. prepareCanvas keeps its !dirty.Empty() guard unchanged.

A test should pin down Within itself. It should cover negative edges, edges past the size, a rect entirely outside giving {}, and a rect already inside coming back unchanged. The existing SquareMeter and Guard tests should keep passing, including the short-frame path. Separately, the repeated Options blocks in the tests can become small helpers, FourPixelSquares and WhiteOnBlack, without changing what any test sets.